Korvanta's whole start-up and shutdown sequence sits directly in `main`. That includes command-line handling, data folders, seeding, initialisation, music, config, high scores, the title screen, the main loop, the goodbye screen and cleanup. None of this can be reached or driven from anywhere but the executable's entry point. The game's run sequence should live in its library so other code can invoke it. The program should behave exactly as before.

Right now `main` does everything itself. It calls `take_command_line` and returns early if that gives a non-negative code. Then it calls `settle_in_data_folders`, placed after the command line so `--help` creates no folder. It seeds `srand` and `reset_computer_players` from the time, sets `expected_resource_digest` from `BUILT_RESOURCE_DIGEST`, runs `initialise_game`, and starts music at volume 255/155. It loads config and high scores, and runs the main loop if `run_title_screen` returns true. It then shows the goodbye screen and frees the global bitmaps and `game_data`. Because all of this sits in the entry file, a test harness or a second front end can't reuse it without copying it. I'll move the body unchanged into a `run_korvanta(argc, argv)` function declared in `shell/game.h`. `main` becomes a one-line forwarder, and `END_OF_MAIN()` and the `allegro.h` include stay, since Allegro still needs them in the entry file.

The moved code has to keep its ordering and every return value: the early exit code, 1 on a folder or init failure, and 0 otherwise. `BUILT_RESOURCE_DIGEST` is probably a compile definition set only for the executable target. The build files need a look so that the definition reaches the library source too. That library file also needs all the headers the entry file used to pull in. A test should pin down that `run_korvanta` returns the command-line exit code for something like `--help` and does not create the data folder.